A report view column saved with a width of 0 comes back after a restart at zero width while still marked shown. It is there but invisible, and the mouse cannot reach it. A hidden column that is later shown again has the same problem. A saved 0 should restore as the column's table width. Widths the user actually chose should stay as they are.

Today RestoreLayout probably takes the widths from the saved ColumnLayout as they stand. A 0 that gets into the ini, perhaps from a column that was hidden or collapsed when the layout was saved, then becomes the live width. The column is "shown" but has no pixels, and there is no edge to drag it wider. SetColumnShown on a hidden column probably reuses that stored 0 too. Rejecting the whole saved layout would be too blunt, because the other widths are fine. So I treat a non-positive width as "no preference" and substitute the column's default width from the table traits (the same values ColumnLayout::Defaults would give), both when restoring and when a hidden column is shown again.

The test needs to pin down several things. Shown columns at 0 restore to their defaults, 120 and 80. A user-chosen 55 stays. A hidden column at 0, once shown, comes up at 100. After a save and reload the file holds the repaired widths, so the 0s do not linger. I still need to check where SaveLayout reads widths for hidden columns, so that it writes the corrected value.